The VST3 and LV2 forms fall short of the VST 2 plug-in in three ways that hosts expose. The editor should draw at the host's display scale multiplied by the player's own zoom setting, with the host's window following, and it should keep the same picture whenever the scale changes while it is open. A reopened project should play the saved program with its edits, whether the host selects the program before restoring the state, after it, or not at all, and also when the state came from the VST 2 plug-in. Playing a program that was just chosen should not make it look modified.

The hosted-forms test suite currently starts JUCE's GUI runtime and then compares each form, VST3 and LV2, opened through JUCE's own hosting, with the VST 2 plug-in loaded through its entry point. It covers identity, parameters, programs and tuning. It never opens an editor, never restores a state in more than one order, and never checks that values stay put once a program plays. These are the gaps hosts run into, so I want tests for each of them, next to the product work they describe. That work probably lives in the processor adapter and the editor, and I still need to look at both.

For the editor, the scale the organ draws at is the host's scale times the user's zoom. I write the zoom into the editor settings file in a temporary home. I check five cases: no scale, host at 200 %, host at 125 %, user at 150 %, and host at 150 % combined with user at 200 %, which gives 3.0. The editor should first open at the zoomed size, the ceiling of 440 by 485 times the zoom. After setScaleFactor is called while it is open, as a host does when the window moves to another screen, both the host's window and the organ's child window should reach the ceiling of 440 by 485 times the full scale. I find the organ's window by its size among the descendants of the peer's native handle, because it sits inside the host's window.

Comparing whole images would fail on resampling, so I sample six points in flat areas of the 100 % layout: drawbar track, keyboard, borders and background. Each point maps to (position + 0.5) times the scale, so it lands inside the scaled area. The first case must show the sky-blue 0x87ceeb at the first point before I take the reference; otherwise an unpainted window could pass. A window that has just grown can briefly show its old picture, so I pump messages until the colours match or five seconds pass, and only then compare. JUCE's windows need atoms that this X connection creates on a bare server, so I open the test display before the JUCE initialiser runs. Without DISPLAY the test skips.

For state, the source selects program 7, edits parameters 16 and 9, settles, saves, and plays a chord over eight blocks. I restore it four ways: program selected before the state, after the state, the state alone, and a VST 2 state moved into this form. For the before case I sleep 200 ms, because the client's message thread may report the program's values before the host's next call, and those reports must not undo the state. Each restored instance settles twice, as the source did, so the modulators line up and the chord matches exactly. I compare the organ's bytes except in the VST 2 case. I check the current program only for VST3, because LV2 gives a plug-in no way to tell its host which program it selected. I also check that the VST 2 plug-in reads this form's state back with the right program and edits.

For the last test, hosts that compare a program's values with the live ones would mark the program modified if a block changed any of them. "Unused", index 18, is the one value the organ sets itself. For programs 2, 6 and 7 the hosted values must be the same before and after settling. The Unused value should equal 0.97 − 0.05 × (1 + 9 × Distortion), and the VST 2 plug-in should agree with this form, both before and after it processes a block.